The section, import and bound import viewers need a JSON export. Rows should be written as the lists hold them, with each module or DLL name emitted as the raw bytes the file contains. The read-failure and bad-character conditions should appear as separate, machine-readable anomalies. Today the only way to get a name is ReadNameFrom. It decodes GBK to UTF-8 and appends Chinese markers such as "(*读文件失败)" and " (*文件名异常)" to the text. A JSON consumer then gets display strings with notes mixed in and cannot recover the original bytes or tell the conditions apart reliably.

ReadNameFrom reads from any ByteSource that answers ByteAt with a byte, or -1 where there is none. It collects bytes up to a zero or 260 bytes, and the offset wraps as a 32-bit value. Along the way it notes whether a read failed and whether any of the characters a Windows file name may not contain appeared. Then it decodes the bytes with GbkToUtf8 and appends the two markers. The scan and the presentation live in one function, so a caller that wants the raw bytes and the two flags has no entry point. The JSON writer needs exactly that: it wants the undecoded bytes for something like FileTextMember, and it wants readFailed and abnormal turned into anomaly codes rather than suffixes.

I'll move the scan into a template ReadRawNameFrom that returns a small struct holding the bytes and both flags. ReadNameFrom then becomes a thin wrapper that decodes the bytes and appends the same markers as before, so the viewer cells and ReadNameAt keep producing identical text. I considered parsing the markers back out of the decoded string, but that would be fragile: a name could legitimately end in similar text, and decoding loses the original bytes. Duplicating the loop in the JSON code would also work, but the two copies could drift on the 260 limit or the wrap rule.

BoundImportRows will gain a Name(row) accessor that calls ReadRawNameFrom on its snapshot, so the JSON path reads the same bytes the cell shows. Tests should check three things against the previous output for a normal name, a name containing '?' or ':', and a name cut short by the end of the file. First, ReadNameFrom's text is unchanged. Second, ReadRawNameFrom's bytes stop at 260 and carry no markers. Third, the flags are set correctly, including when a read fails on the first byte and the bytes are empty.